The aurora background redraws the entire widget on every firefly tick. That includes the full classic background underneath, even though only a few small glowing dots have moved. On large or HiDPI windows this costs CPU for no visible gain, because nearly every pixel it repaints is unchanged. Each frame should repaint only the areas the fireflies leave and enter, and the output should look exactly as it does now. The underlying background's own animations should likewise stop when the widget is hidden.

Right now `tick()` advances `fireflies` and then calls a bare `update()`, which invalidates the whole widget. `paintEvent` ignores the event's region and calls `paint(painter, now)`. That paints `classic` over `rect()` at the current time and then draws every particle's sprite at its rounded centre with the particle's opacity. So every timer tick pays for a full-window background paint, although the only thing that changed is a set of small sprites. With `WA_OpaquePaintEvent` set, Qt won't clear anything for us, so whatever is dirty must be fully covered by our own painting.

My plan is to invalidate per sprite. Before advancing the particles I mark each sprite's current rect dirty, and after advancing I mark each new rect dirty. Each dot then gets repainted where it was and where it is, which also covers a dot whose opacity flickers while it stays put. I considered invalidating one bounding rect per particle from old to new position. I'm rejecting it because a dot that wraps across the window would dirty a long strip, while two separate rects stay small. Invalidation and painting must use the same rounding, so I'll pull the rect computation into one helper that both share. Otherwise an off-by-one could leave trails.

In `paintEvent` I'll take `event->region()` and hand it to `classic.paint` so the background fills only what is dirty. Then I draw only the sprites whose rect intersects that region. This means the classic background can no longer be driven by a timestamp from here. It needs its own clock and a pointer to this widget so it can request its own partial repaints when it animates, probably through the reworked area-based `AnimationTicker`. When we hide, I stop our timer and also tell `classic` to let go of any running animation. The old `paint(QPainter&, double)` method and its header declaration go away, and I should check whether anything else still calls it.

A test should pin down a few things. After a tick, the pending update region should be the union of old and new sprite rects, not the whole widget. Painting just that region over a previous full frame should give the same pixels as a full repaint. A particle that wraps should produce two small dirty areas.